The index step can only read its file list from a list file, but some build systems write no files while configuring, so the index cannot be generated there. The step should also take the files directly as command-line arguments. The example test should check that the generated index finds embedded files by their relative path.

Today the `vormesta-step` `index` command accepts exactly four arguments: LIBRARY, LIST, SOURCE and HEADER. `index_command` reads LIST as tab-separated lines of INPUT, RELATIVE and kind. A build system that cannot write that file at configure time has no way to use it. I will let LIST be "-" and let the entries follow as triples after HEADER. I will rebuild the same tab-separated text from them, so the rest of `index_command` parses them unchanged. This is better than a second parsing path. `run` must then accept a size of 4 or any size ≡ 1 mod 3 when args[1] is "-". The triple loop only takes complete triples, and the usage text needs the new form.

In the example's `main` I will include the generated `vormesta/embedded_files.h`. The test checks that `embedded_files_count()` is 2. It checks that `embedded_files_find("library/table.bin")` returns an entry whose data is `library_table` and whose size is `sizeof library_table`. It also checks that a bare "table.bin" is not found, so lookup goes by full relative path. The result gets printed and feeds the exit code.